A score plays at one fixed tempo today. Beat zero sits at zero seconds, and every beat lies at beat times seconds-per-beat. Music for a film or game cue often has to hit fixed instants, such as a downbeat exactly at 12.5 s. There is no way to write that down. The only workaround is to fiddle with the tempo, and that moves everything else too. I want the score to be able to pin chosen bars to chosen times, with the music between them stretched or squeezed to fit. Notes, ramps, the kick pump, humanize, the fade and the end-of-song check must all follow that timing.

Right now every beat-to-time conversion is the product of the beat and SecondsPerBeat(), which is 60 over Tempo. The other direction is a division by it. That makes the song strictly linear from zero, and nothing in the parser takes a fixed time. The statement dispatcher in TParser knows play, ramp, fade and end. Anything else fails as an unknown statement. So the gap is both in the score model and in the input language.

I'll add a list of anchors to TScore, each a beat paired with a time in seconds, kept increasing in both. There will be one function from beat to seconds and its inverse. Between two anchors, time runs linearly. Before the first and after the last anchor it runs at the tempo, measured from that end anchor. With no anchors the behaviour is exactly what it is now. I chose straight lines between points over smooth curves because they are easy to invert exactly. A ramp read at a given frame has to land on the same beat the note was placed at, and linear pieces guarantee that. Because both beats and seconds strictly increase, no segment has a zero-width denominator in either direction. ParseTime enforces this: each new anchor must be later in beats and in seconds than the last, with no equality allowed. It also rejects a negative time. A beat before the first anchor extrapolates backwards at the tempo, and that can yield negative seconds. The callers clamp or check where it matters, but that still needs a look.

The new statement is `time BAR=SECONDS ...`. It reuses KeyValue, BarToBeat and Number so the bars read like the rest of the grammar. Several time lines append to one list, and the ordering check runs across all of them.

Every caller that multiplies or divides by SecondsPerBeat has to switch to these functions. That covers note start and length in the voice context (the length becomes the difference of two mapped times), ramp reading per frame and per note, the kick pump, the humanize nudge (done in seconds, then mapped back), the fade bounds, and the check that notes fit in the song. Tests should pin down several things. The empty map must give the old results. An anchored bar must land on exactly its seconds. Values between anchors must interpolate, and values outside them must extrapolate at the tempo. BeatAt(SecondsAt(x)) must return x. Non-increasing anchors and negative seconds must be rejected with the stated messages.